Crawl-setting names such as the FTP and log-in password keys are spelled out as string literals in each file that reads them. A typo in one copy would silently read nothing. Every reader of a crawl setting should refer to the same single spelling of each key.

In this settings file, holdsPassword decides whether a site's settings carry a password of their own. It does this by looking up "ftppassword" and "authenticationpassword" through QStringLiteral at the point of use. Other readers spell the same keys out again: the sitemap upload reads ftppassword, ftpserver and the rest, and the engine reads levelsLimit and linksLimit. A misspelling in any one copy compiles fine and quietly yields an empty value. Here that would mean a settings file holding a password is not recognised as one.

I'm moving these reads onto the shared crawlKey names from engine/CrawlSettingKeys.h, in step with the other files. The local kStartingUrl constant could be extended instead, but that would keep a second private spelling alive. I'm leaving kStartingUrl for now. It may later be pointed at crawlKey::startingUrl as well, but that needs a look. The behaviour must not change, so a test should check that holdsPassword is still true when either password is non-empty and false when both are empty or missing.